Several widgets (ListBox, SelectBox, CheckBox) each hard-code their own copies of keyboard scan codes for escape, return, up, down and space. They should all rely on the single scan-code list the screen framework publishes, so the values can't drift apart and new widgets reuse them.

ListBox today keeps a private anonymous namespace with KEY_ESCAPE = 1, KEY_RETURN = 28, KEY_UP = 200 and KEY_DOWN = 208, and its keyPressed switch dismisses, chooses or moves the selection on them. SelectBox repeats the up/down pair, and CheckBox has its own KEY_SPACE = 57. AbstractScreen already exposes KEY_ESCAPE and KEY_RETURN with the same values, so these are duplicates. I'd rather move the missing codes, KEY_SPACE, KEY_UP and KEY_DOWN, into AbstractScreen than introduce another shared header. That class is already where the framework's scan codes live, and its comment can say they are PC set 1 and that widgets test them too.

The values stay identical, so key behaviour shouldn't change. ListBox must be able to see AbstractScreen. That probably means an include, which still needs checking. A test should send 1, 28, 200 and 208 to ListBox::keyPressed and confirm it dismisses, chooses and moves up or down, returning true each time.